A property sheet opened from the map view is modal only to the view, not to the main frame. While it is open, the rest of the frame still takes clicks and commands, so the map can be changed or replaced under the sheet, and the sheet can end up behind the frame. It also opens wherever the system puts it rather than over its owner. Property sheets should behave like the ordinary dialogs: the whole top-level window waits while a sheet is open, the sheet stays above it and opens centred on it.

Today CPropertySheet::DoModal hands m_hParent straight to PropertySheetA as hwndParent. The platform disables only the window it is given, so when the parent is the view, the frame around it stays live. Nothing centres the sheet either. CDialog::DoModal is getting the same fix in parallel: resolve the owner with ModalOwner(m_hParent), store it in m_hOwner, wrap the run in a CModalRun, and centre in WM_INITDIALOG. The sheet should follow that path so the frame's modal checks (ActivateModalWindow, ModalDepth, CancelModalRuns) see sheets as well as dialogs.

Centring and learning the sheet's HWND early is harder. There is no DialogProc of my own to hook, and PSCB_INITIALIZED reaches the callback without any pointer of mine. Hooking a page's WM_INITDIALOG and walking up to its parent is an option, but PSCB_INITIALIZED fires once for the sheet itself, before it shows. So I set PSH_USECALLBACK and add a static SheetCallback. It finds its object through a file-level g_creating pointer, sets m_hWnd and calls CenterOnOwner against m_hOwner. Setting m_hWnd there also lets the CModalRun, which is given &m_hWnd and the flag true (probably to mark it as a sheet so cancelling closes it the right way), reach the window while it runs. A sheet could open another sheet, so I save the previous g_creating value and restore it when PropertySheetA returns rather than clearing it. m_hWnd is still reset to null after the run, and a negative result still maps to -1.

The header needs m_hOwner and the callback declaration, and the DoModal comment should say the sheet is owned by the top-level window and centred on it. A test should open a sheet from the view and check three things: a press on an uncovered point of the frame does nothing, the sheet stays above the frame, and it is centred on the frame within a couple of pixels.